Two behaviours of the lossplug encoder need to be fixed and locked down by tests. First, the bit rate written into the sample entry should be measured over every PCM byte the host delivers. When the input ends with a few bytes that do not fill a whole frame, those bytes must still count, so the stored rate matches what the rest of the tooling computes. Second, tag rows at the edges of the shared mapping need defined results. A track or disc number should keep only its low 16 bits, and an item should still be written when that leaves 0, as long as the original value is non-zero. Empty cover art should produce no item, an empty title should still be written, an unlisted genre should be kept as free text, and odd compilation and rating values should map predictably. Without this, files written from the same input can disagree with the reference output.

The existing test MusicCompressesAndItsBitRateIsMeasured compares the big-endian 32-bit field at bytes 64 to 67 of the 72-byte sample entry with MeasuredBitRate, using the PCM size, the sum of the probed packet sizes and BytesPerSecond44100. It always feeds frame-aligned input, so it never checks whether the duration behind that rate includes a partial trailing frame. My guess is that the encoder derives duration from whole frames or samples and drops the remainder. That needs a look in the encode path. I want the input byte count, including any short tail, to be what reaches the rate calculation.

The test for this appends three bytes (0x11, 0x22, 0x33) to MusicLikePcm(9000, 16) and encodes with the same 5000 parameter style. It probes the packet sizes and reads the entry through JudgeValue. Before comparing, it asserts that MeasuredBitRate over the full size differs from the rate over the size minus three. Without that guard the test could pass by chance, if rounding made the two rates equal, and then it would prove nothing. The real check is that the field equals the rate with the tail counted. I prefer measuring the raw byte count over padding the tail into a full frame, because padding would alter the encoded data and not just the reported rate.

For tags, the item test so far covers ordinary values: replay gain, popm, covr and the trailing ©too. The edge cases are the risk. Number 0x10003 with Total_Tracks 0x2000C should give a trkn payload of 3 and 12 in 16-bit fields. Disc 0x10000 has low 16 bits of zero but is non-zero overall, so a disk item still has to be written, holding 0 and a total of 2. The comment in the test says this outright, because an implementation that truncates first and then skips zeros would lose the item.

The other rows pin choices I should confirm in the mapping code. Compilation 2 comes out as cpil 00, so only a specific value, probably 1, counts as set. An empty UTF8_Title still writes ©nam with an empty payload. A Category outside the genre list is written as ©gen text, not as a numeric genre. Rating 1 becomes popm 01. An empty Cover_Art binary produces no covr item. ©too stays last.

Both tests go through RunEncode and JudgeLines, and the edge-rows run passes empty PCM and empty parameters. So any fix to the number truncation, the empty-row skipping or the rate must also hold up when no audio is supplied.